The soak test keeps reaching into the main window's internals: it writes the saved lens profile through the window's own settings handle, and it holds the liveness monitor through a writable pointer. The test-access surface is being tightened so that tests observe the window rather than rewire it, and this test should move with it. It also uses fixed millisecond waits for reconnection and recovery, and these are too tight on slow or loaded machines. The wanted outcome is that the soak test seeds its profile the way the application stores it, treats the monitor as read-only, and scales its waits to the environment.

Today `lossyControllerForMinutes` stores profile "3" as "35,500,5.6" by calling `setValue` and then `sync` on `LensDeskTestAccess::profileSettings(window)`. That means the test depends on the window exposing its `QSettings` object. `connectTo` keeps a `QPointer<pingWorker>` to the previous monitor so it can detect when `isORVOProduct` has created a new one. Every wait is a bare number: 9000 per connect attempt, and 20000, 20000 and 10000 for the loss, slow-pace and controls-enabled checks.

The other tests are dropping the same kind of access. They replace the cache-flush hook through a call instead of assigning to it, and they drive a real connection instead of installing monitors by hand. So the accessor for the monitor probably returns a pointer to a const `pingWorker` now. My `QPointer` becomes `QPointer<const pingWorker>`, and the comparison against `previous.data()` still works. The test only reads `period()` and compares identity, so const is enough here.

For the profile, I open the profile store the way the application does, using `SettingsStore::openProfiles(nullptr)` owned by a `std::unique_ptr`, and write through it with `SettingsStore::writeThrough` so the value is flushed before the window reads it. I could add another accessor on the window, but that would keep the coupling I am trying to remove. The end-to-end test already clears profiles through its own separately opened store in the same way. I still need to check that the window reads profiles from that same backing store rather than from a handle it cached before my write. Since the window is built first, the write has to be visible to a handle opened earlier, and that is exactly why the write must reach the store. This file also needs `<memory>` and the settings header.

For timing, each literal goes through `TestWaits::scaled`, so the existing budgets stay as they are on a normal machine and stretch under sanitizers or a slow runner. The assertions themselves do not change. The test should still show that a loss is noticed, that the monitor returns to `pingWorker::NormalPeriodMs`, that reconnection happens within eight attempts, and that the controls come back enabled. It should also still show that the seeded profile "3" is picked up as before. That part is worth confirming with a run, because a failure there would show up indirectly.